When a program cannot be started, the "cannot start" message is built from the numeric error code alone. POSIX and Windows number their errors differently, so the same code can yield the wrong or a meaningless explanation. The message should instead carry the operating system's own words for why the start failed, such as "No such file or directory", on every platform.

Today the POSIX run_process returns a default ProcessResult with only code set whenever it cannot start. That happens when argv is empty (ENOENT), when either pipe fails to open, and when the spawn fails. The failure reason elsewhere then calls std::strerror on that code. That works here, but on Windows the codes are system error numbers, and strerror misreads them. The result needs to carry the text itself, so ProcessResult gains a start_error string. failure_reason prefers it and falls back to strerror when it is empty.

In this file I am adding a small helper, not_started, which takes an errno value. It sets code and fills start_error from std::strerror, which means including <cstring>. Each of the four early returns goes through it, which keeps them uniform instead of repeating two assignments four times. The local result is then declared only after a successful spawn. The Windows runner still needs a look, so that it fills start_error from its own system message. A test should check that running a missing program or an empty argv gives a reason containing the system's text, and that code still holds the errno.